The wizard pages, the tips window and the account and custom-login dialogs cannot find their dialog templates by id. The program's own compiled-in dialog templates should be available for lookup from startup, so that these dialogs can open.

Stage 2 of CQspSIPUI::Init currently loads line counts and reads the diagnostics trim settings. Nothing at that point makes the program's dialog templates known to the resource lookup, so a call like FindResource("DIALOG", id, ...) for ids such as 374, 383, 390, 401 or 404 probably finds nothing. The skin resources header already provides the entry that registers them. I will include it and call QspRegisterDialogResources early in stage 2, right after LoadLineCounts, so it runs before anything later asks for a dialog. Stage 2 looks like a good point because peers and the protocol are wired in the earlier stage. Whether any dialog can open before stage 2 still needs a check.

The test should call the registration, then walk g_QspResourceTable. Each "DIALOG" entry must load through LoadDialogTemplate with items that are not empty. It should also confirm that the wizard and login ids are found.